When a scan ends, the archive list builds every row from scratch out of the catalogue. That means computing each row's column texts, destination and sort keys at the very end, and on a large source folder the window stalls before the list shows up. The rows could be prepared while the scan is still reading archives, so that filling the list at the end only has to place them. The finished list must look exactly as it does today: same rows, texts, order, values and checks.

At present, RebuildList walks the catalogue and builds a NewRow for each record that passes the filter. It pulls the texts from RowTexts, pads them to kColumnCount, fills the destination from DestinationText and sets the modified and size sort keys. All of that happens at the end of the scan. I'll move the record-only part of this into a MakeArchiveRow helper. I'll also keep a PreparedRows store keyed by archive path. It gets filled by a PrepareRows method that the main window calls with each batch of records the scan hands over. Its OnArchivesRead checks that the scan number is current and that the scan is still running.

Value and check can't be prepared, because the catalogue index and the auto-check state are only known at fill time, so RebuildList still sets those. A path read twice must keep the row of its first record, because the catalogue keeps the first record. A record with no prepared row falls back to MakeArchiveRow. A prepared row for a path the catalogue lacks is simply never taken. The store is taken with std::exchange so the rows serve once. When useAutoCheck is false, the rebuild is not the fill from a scan, so the taken rows are cleared. The destination depends on settings and the source folder, but neither changes while a scan runs.

The main window must forget prepared rows when a scan begins and when one is cancelled. A test should fill the list from prepared batches, including duplicates, a missing path and an extra path, across several sort orders. It should check that every cell, value, check and tip matches the catalogue-only result.